The selection panel and its sub-parts are still wired together through public std::function members and constructor-injected lambdas. "Display catalogue", the "set up again" callback handed to the order controller, and "View postage rules" on the user information panel all work this way. Each caller has to check whether the hook is set, and the wiring lives apart from Qt's usual connection mechanism. I want these hand-offs to behave exactly as they do now: postage rules shown in the user panel's place, the catalogue redisplayed after a reload, and the panel rebuilt after orders. They should be expressed as ordinary Qt signals and connections so the code follows one pattern and is easier to follow and test.

Right now the constructor assigns `displayCatalogue` a lambda that forwards to `browse_->displayCatalogue()`. It passes `OrderController` a lambda that calls `selectionPanelLoad()`. It also stores an `openPostageRules` lambda taking a `UserInformationPanel &`, which `openUserPanel` copies onto each fresh user panel. `selectionPanelLoad` guards its second call with `if (displayCatalogue)`, and `viewPostageClicked` returns early when its function is unset. All of this is hand-rolled callbacks, with null checks at the call sites.

I'll turn `displayCatalogue` into a signal on `SelectionPanel`, connected to `BrowseController::displayCatalogue`. `selectionPanelLoad` then simply emits it, both inside the `readEncryptedDB` completion and afterwards. An unconnected signal is a no-op, so the null guard disappears. `OrderController` loses its callback argument and gains a `setUpAgain` signal, which I connect to `selectionPanelLoad`. That class's header and constructor change too, and its call sites of the old callback still need a look. `UserInformationPanel` drops its `std::function` member and the `<functional>` include, and declares an `openPostageRules(UserInformationPanel *)` signal instead. `viewPostageClicked` emits it, and when nothing is connected the button keeps doing nothing, as documented. On the selection panel, `openPostageRules` becomes a real member taking a pointer and calling `showInPlaceOf(new PostageRulesPanel(...), user)`. In `openUserPanel` I connect it to each new user panel. A pointer rather than a reference keeps the type usable across signal/slot, and the signal names the fully qualified `mvq::UserInformationPanel` so moc matches the types.

The existing shopping-tab test asserted the function was set and then called it. It should now call `panel->openPostageRules(&user)` directly and still check that a top-level `PostageRulesPanel` appears and the user panel is hidden. It's worth keeping that assertion chain so the return-to-user-panel behaviour stays pinned down.